The test helper that records MIDI output, RecordingMidiOut, does not follow the project's formatting style. It packs the Record struct members and the open() body onto single lines and has no blank line before its private section. The other sources are being brought to the same consistent formatting, so this file should match. Any behaviour change should be avoided.

RecordingMidiOut is a MidiOut that appends a Record for each open, short message, long message, reset and close. Each Record holds a kind, a message word, a byte vector and a time stamp taken from the optional MultimediaTimer. Today the Record struct and open() are written as one-liners with several statements, and there is no blank line between the public take-and-clear method and the private add(). The other files are getting the same treatment: multi-statement inline bodies are split, one-statement bodies without an if stay on one line, and trailing comments are realigned. That looks like the output of a formatter with a fixed style, probably clang-format.

I will lay the struct out one member per line. I will split open() so that add and return sit on separate lines, and put a blank line before the private section. Single-statement overrides such as shortMsg, longMsg and reset stay on one line, as the style allows. Member order, field types and the brace-initialised records are unchanged, so aggregate initialisation in tests still works. No new test is needed; the existing tests that inspect the recorded log should pass unchanged.